Today the app has no general way to step back one screen. Leaving a screen means starting over from the source step, or going from the done screen to the list. Users want a single "back" that returns to the screen they came from. A password prompt reached from the backup picker should lead back to the picker, not all the way to the start.

Right now AppModel offers only targeted moves. showSources returns to the source step, even while a check or unlock runs, and drops that outcome. backToList goes from the done screen to the list. pickBackup calls moveOn and then check on the chosen backup path, so nothing records that the backup came from the picker. The phase alone cannot say where the user came from.

I add canGoBack and goBack, built on the existing moves. Done goes back via backToList. Backups, Password, Contacts and List can go back only when m_choosesSources is set, since the Mac flow has no source step. Welcome, Access, NoMessages and Source cannot go back. For Password, I want to return to the picker rather than to the source step. For that I keep a flag, m_pickedFromList. pickBackup sets it after moveOn, and moveOn clears it, so any later move forgets it. When the flag is set and m_backups is not empty, going back calls moveOn and sets Phase::Backups. That drops any pending unlock by bumping m_step and clears m_locked. Every other case falls through to showSources.

Tests should pin down these cases:
- A password screen reached from the picker returns to the picker.
- A password screen reached by choosing a source directly goes to the sources.
- Done returns to the list.
- Without m_choosesSources, only Done can go back.
- Calling goBack when canGoBack is false does nothing.